Linux paths get mangled by the path helpers. A backslash inside a folder or file name is treated as a folder separator, so names, extensions and folders are split wrongly. Trailing spaces or tabs, which are legal in Linux names, are trimmed away. Local paths should keep these characters. Only paths written on Windows should keep the current backslash splitting and trimming.

Today IncludeSlash and ExcludeSlash call trimmed() on every path and treat both "/" and "\" as separators. Internally the extension code finds the file name with a scan that stops at either character. TFileRecord has its own nameStart, and it also takes the later of the last "/" and "\". So "/photos/a\b.jpg" yields "b.jpg" as its name, and "/home/summer \t" loses its trailing blanks. For a Linux name both results are wrong. The real cause is that the helpers treat every path as if Windows had written it.

I'll make the decision per path. A path counts as Windows when, after leading blanks, it starts with an ASCII drive letter and ":", a "\\" share, or "%" followed by ":" or "\". Only then is "\" a separator and trailing blanks trimmed. Leading blanks are always dropped. I'll expose that check, a public FileNameStart, and TrimmedPath in the header. TFileRecord's private copy goes, and FixPath's plain trimmed() becomes TrimmedPath. Tests should cover several cases:
- "/photos/a\b.jpg" has its name at 8.
- "c:/Pics" counts as Windows.
- "/home/a\" gains a "/".
- " C:\Pics\ " still trims.
- NameWithoutExtension keeps "a\b".